In the key-routing test that walks every presented screen, pressing Return on some screens leaves no recorded button press, so the test quietly skips the check. Screens whose Done button closes them can free the button before the click lands, and that hides which button Return actually triggered. Every screen's Return should be checked against its expected button, with no exceptions.

Right now the test connects to each button's clicked signal in the holder (the modal, the active popup, or the top presented screen) and stores the button's text in pressed. For Return, it compares pressed with screen.returnPresses only when pressed is non-empty, and a comment excuses screens whose Done closes by its own path. The likely cause of an empty pressed is that clicking Done tears down the screen, and the button may be deleted before clicked is delivered to our lambda. So the guard hides two kinds of failure: a Return that presses nothing at all, and a Return that presses the wrong button on those screens.

QAbstractButton emits pressed before the release and click, while the button is still alive. Listening to pressed therefore records the text reliably. The lambda captures the text by value, so it does not touch the button after it is freed. With that in place I can drop the non-empty guard and always expect pressed to equal screen.returnPresses. For Space, Up and Down the existing check that nothing was pressed now becomes stricter, because a press without a finished click also counts. That is the right behaviour.